Opening a large project file freezes the window. The file is read and decoded on the interface thread, so the busy cursor and the "Opening the project…" message may never be drawn. The file should load without blocking the window while it shows that it is busy. Error messages and the checks after loading should stay as they are.

Today ReadProjectFile reads the whole file through ReadWholeProject, decodes it with DecodeProjectBytes, and then fixes up the record and reports errors through the UiPort. All of this runs inside one call on the GTK thread. The slow part, the reading and decoding, needs no UiPort. The messages and the dialog about data version 1 do need it. So I split it in two. A first step reads and decodes and touches nothing shared. It returns the loaded project, or the ProjectReadError and the size read. A second step takes that result and does the checks and messages with `ui`.

Running the whole of ReadProjectFile on a thread would not work, because it calls into GTK. The size has to travel with the result because ProjectReadErrorText uses it. bad_alloc must be caught in both steps. In LoadProject, std::async can throw system_error. In that case it falls back to reading on the same thread. ReadProjectFile stays as the two steps run one after the other. Tests should show that the two steps give the same errors and project as ReadProjectFile, including for a missing file and bad bytes.